The zoom surface gives every caller public getters for its scroll area, canvas and coordinator, and it reports events through callback setters. Only tests and the benchmark need those internals. The surface should keep its internals private, report through Qt signals, and still let the benchmark and the tests reach what they measure.

The surface bench gets its canvas and scroll area from view.imageView() and view.scrollArea(). It polls canvas->isScaledCopyReady() to time the smooth copy. Because of that, the bench has to include PannableImageView.h, ZoomScrollArea.h and ZoomableImageView.h. Now that ZoomableImageView stops exposing those getters, the bench needs another route. The tests already have a TestAccess helper, and the header now pulls in base/TestAccess.h, which probably grants friend access. So I'll call TestAccess::imageView(view), TestAccess::scrollArea(view) and TestAccess::isScaledCopyReady(*canvas) from the tests' support directory. I won't add new public accessors just for the bench. The direct zoom includes go away, and I'm assuming TestAccess.h brings in the types the bench still names. That needs checking when it builds.

The timing logic itself stays the same: first paint, then the wait loop in 5 ms steps until the scaled copy is ready. The surface harness and the viewer tests move to TestAccess and signal connections in the same way. No new test is needed for the bench. It only has to compile and report the same measurements.